The tracker's read and write configuration calls currently take a display callback and push the image into the dialog themselves. That couples the device layer to the window. The calls should instead return the image they read or wrote, and the dialog should decide when to show it. The visible behaviour must stay the same, including after a write that stops early.

Today `OnReadConfiguration` and `OnWriteConfiguration` hand `tracker_` a lambda that calls `showTrackerImage`. The tracker therefore decides when the dialog redraws, in the middle of its own flow. I'm changing both calls to return data instead. `readConfiguration(config)` returns an `Outcome<ConfigImage>`, and the dialog shows `*read` only when it succeeded. `writeConfiguration(config, encode)` returns an `Outcome<WriteResult>` carrying an `ended` state and an optional `image`. The image is optional because a write can end without producing anything worth showing, and a read-back image may exist even when `ended` is not `WriteOutcome::Written`. The dialog shows whatever image is present, then shows messages, and updates tone labels and device enables only on `Written`.

The tracker side needs the matching signatures and the new `WriteResult` type. `advisedMessages` probably already works for any `Outcome<T>`, but I still need to check that. Tests should pin down which `ended` states carry an image, and that a failed read leaves the display untouched.